The headless logger has its own copy of the whole reading pipeline: receive path, watchdog, record assembly, store handling, record numbering, and writing the text log, comma-separated log and capture. The desktop program does the same work its own way. The two can drift apart, so that a reading the desktop shows is numbered, stored or rearmed differently when logged headlessly. I want the logger to share one pipeline with the desktop. It should keep its current output behaviour: per-reading flushing for live sources, batched replay, draining while backlogged, and continued numbering. Other consumers should also be able to attach to the readings of a headless run.

Right now HeadlessLogger owns a ReceivePath, its own m_watchdog timer, a RecordAssembler, a SharedState, and four QFiles (csv, text, capture, replay). Each output has a pending QByteArray. It keeps m_numberBase and m_numberOffset so numbering can survive the store being emptied and can continue a previous log. Its private methods do everything by hand: openOutputs/openOutput, writeFile/writeOutput, flushOutputs, writePending, readReplayBatch, watchdogTick, onComm, onLinkLost and logFrame. The desktop does the same steps through its own wiring. ConnectForm runs its own Timer1 watchdog, and MainForm hands the port and receive path around. The drift the task describes comes from this duplication.

The desktop side is moving onto a MeterSession. ConnectForm now takes a MeterSession, calls session.open(name), uses session.watchdog() as Timer1, and follows linkChanged with Arming, Online and Closed. MainForm builds its parts from session.port(), receivePath(), trendView() and store(). Its options include WhenFull::Wait and a recordTime callback. So the logger should run on that same session rather than keep a parallel one. I considered pulling only the file writing into a helper and leaving the logger's receive handling as it is. That would still leave two watchdogs and two assemblers, which is the real source of drift.

In the new layout, the logger owns the store as m_store, a NoGraphWindow (it has no charts), the MeterSession in a unique_ptr, and a ReadingLog that takes over the standard output and the files. It also owns a CaptureReader for replays. The logger keeps only what is its own: the duration timer, the silence warning, the count, and the replay pacing. startSession(port) builds the session on a serial control. For a replay the port is probably null, and frames are fed in directly. onStored(StoredReading) hands each stored reading to m_log and emits readingLogged with the record number the logs give it. onLinkChanged replaces onLinkLost. openLog(replay) replaces the output opening, and flushLog replaces flushOutputs. session() is exposed so further consumers can attach after start().

The cases to preserve are several. A continued log must still go on numbering after its last record, and it must keep going across store resets. The session's store starts again when full, and the run's numbering must not. That offset now probably lives in ReadingLog or in StoredReading, and I need to check which. Replay batching is now decided by the session and log rather than by kReplayBatch, so that constant goes. The very first reading of a replay should go out alone, so that an output that accepts nothing is found at once. The backlog pause at kReplayBacklog, and draining on stop, limit or failure, stay in the logger. The captured bytes must still be those of the logged frames, so a capture replays to the same readings. The choice of whenFull for the headless session also needs a look. The desktop waits; the logger wants the store to start again.

Beyond this header, the .cpp has to be rewritten around the session. Code and tests that construct ConnectForm, DataForm or MainForm with the old arguments change along with it. Includes of receivepath.h and recordassembler.h drop out here, and graphlink.h, metersession.h, capturereader.h and readinglog.h come in.

Tests should pin down several things. A replay of a capture gives the same record lines and CSV rows as before. A continued log numbers after its last record. Numbering keeps rising past a store reset. A live run flushes each reading to its files before the next arrives. readingLogged carries the logged record number. The first replay reading goes out immediately, and a backlogged standard output pauses the replay without losing lines.